Long Polish form texts in the PIT tables and page-drawing code are split into several adjacent string literals, often cut mid-word-group or mid-sentence. That makes the wording hard to read, to grep for, and to check against the printed forms. Each text should be kept as one unbroken literal.

The 2019 PIT/D table, kPitD2019, builds informacjaOszczednosci from five adjacent string literals. The compiler joins them, so the runtime text is already correct. The trouble is the breaks themselves: "wydatków " sits alone on a line, and the cuts fall wherever a line-length limit happened to land. Searching the source for a phrase such as "30% wydatków poniesionych" finds nothing, and checking the sentence against the official form means stitching it back together by hand. I will write it as one literal. The same cleanup is needed in the 2018 table and in the PIT-36 and PIT-36L row definitions, so the style matches everywhere.

The joined string has to be byte-for-byte what the pieces produced before. That means keeping the trailing spaces at each break, keeping the %1 placeholder, and adding no stray spaces. A test that compares the rendered text, or the string itself after argument substitution, would pin this down.